A parsed file's kind ("tv", "movie" or "unknown") and the way enhanced identification recognised it ("hash", "metadata" or "folder") are held and compared as free-form strings throughout identification and TV auto-matching. A misspelled literal in an assignment or comparison compiles without complaint and quietly changes which branch runs. Nothing limits these fields to their few legal values. I want both to accept only those values and be checked by the compiler. Observable behaviour must not change: the same results, the same log lines, and the same JSON output with the type written as text.

Today `ParsedMedia::type` is a `std::string` that defaults to "unknown", and `_source` is an optional string. In enhanced parsing, `is_complete_tv` checks `m.type == "tv"`. The hash branch sets the type to "tv" and the source to "hash". A title tag counts only when it forms a complete TV episode, and it is tagged "metadata". The folder fallback takes the folder's show name whenever the file-name result has no show name or is not TV, forces the type to "tv", and marks the source "folder". Every one of these is a string literal. Other code depends on the same spellings: `auto_match_tv` compares the source against "filename", "hash" and "metadata", and the parser assigns "tv" and "movie". A typo in any of these places would compile and fail silently.

I'll give each field a small enumeration of its own. The type gets tv, movie and unknown. The source gets the identification routes, including a filename value, because the matcher already compares against "filename". A lighter fix would keep the strings and add named constants, but a stray literal would still compile and comparisons would stay textual, so that does not solve the problem. With enums the compiler rejects anything illegal. In this file the change is mechanical: each literal becomes the matching enumerator, and the conditions and control flow stay exactly as they are.

Everything that turns these fields back into text has to keep working. `to_json` must still write the type as the same text, so callers see no difference. The "Identified via {}" status line in `auto_match_tv` now needs a conversion to text, and it must produce the same words as before. The header comment on `_source` should still say that an absent value means the file name. The parser's assignments have to become enumerators as well, and the `operator==` default comparison comes along automatically.

Tests that set expectations from text, such as the table-driven folder cases, need a way to parse "tv" or "folder" back into the enums, and a missing source must map to nullopt. The existing parser and enhanced-parse tests should pass unchanged once they compare against enumerators. One thing worth pinning down is that the JSON output still spells the type as text.